Statistics dialogs, such as the grade statistics window, can open too narrow and cut off a label. The dialog's width should be allowed to grow to whatever the content needs, while the height stays fixed. The tests currently pin an exact minimum size and should stop doing that.

Right now the grade statistics dialog test checks that dialog.minimumSize() equals QSize(420, 420). The cohort statistics tests make the same kind of check with 420 and 685 as the widths. A fixed equality like that only holds if the dialog never widens its minimum to fit its contents. Once the dialog is allowed to grow wide enough that no label is truncated, its minimum width depends on the font and the length of the text. On some setups it will be larger than 420, and the exact check would fail even though the dialog is behaving correctly.

So I'm splitting the assertion. The width must be at least 420, which is the window's floor, and the height must still be exactly 420, because nothing about the height should change. This matches what the cohort statistics test now asserts, so the dialogs are tested the same way. The values of the fields and the table contents stay as they are. The test should confirm that the floor is kept and that the height does not drift.